The movie decoding sources no longer follow one consistent layout. Several lines in the video track decoder run past the line width the rest of the code keeps to: the edit map setup in the constructor, the decoder configuration calls, and the long `decode` call in `feedNext`. Trailing comments also use two spaces before `//` where one is wanted. The same drift is present in the audio decoder, the text track reader, the file sample source and the decoder header. These files should be brought into the shared style so that reading and reviewing them stays easy. Behaviour must not change.

Today `MVVideoTrackDecoder` works correctly, but its layout does not follow the shared style. The `_editMap` initializer puts all four arguments on one line that runs past the width limit. The `MVDecoderConfigurationForDescription` assignments in `decoderWithSource` and `feedNext` are too long as well. So is the `MVDecoder::decoderWithConfiguration` call that passes `_threadCount`, and so is the condition around `_decoder->decode(...)`. The namespace closer and the comment in `frameAtTime` about the wanted picture never coming each have two spaces before `//`. Both habits suit a wider limit and a different comment rule than the ones the project now keeps to.

I mean to treat this as a purely mechanical reformat and not to hand-edit each line. Applying the same rules to every decoder source keeps the breaks uniform. Over-long assignments break before the `=` and the right side goes on a continuation line. Long calls wrap their arguments after the opening parenthesis. Wrapped conditions keep the remaining arguments at a continuation indent. Trailing comments get a single space. I could also rename things or restructure some expressions so the lines get shorter, but that would mix real changes into a formatting pass and make review harder. I will not touch any tokens, only whitespace and line breaks.

The same rules have to reach the other files that share these patterns, or the code will drift again. These are the audio track decoder, the text track reader, the file sample source and the `MVDecoder` header. In the header, the declarations of `decoderWithConfiguration` and `decode` rewrap. The one-line `~MVAudioTrackDecoder` body expands into a braced block, since the style does not keep short function bodies on one line. I need to take care that no wrap lands inside a string literal, and that the comments stay attached to the right statements. The comment about a picture that never arrives is one example.

Because only whitespace changes, the check is that everything builds as before and the existing decoder tests pass unchanged. A whitespace-insensitive comparison of the files should show no difference in tokens. If the project runs a format check, it would probably be the right place to pin this down: running the formatter again on these files should leave them untouched.